When a workbook is saved, every hidden staging file belonging to the same workbook in the target folder gets deleted, including one that another workstation is writing at that moment. On a shared folder, two people saving the same workbook can wreck each other's save. Only leftovers from interrupted writes should be cleaned up. A write that is still in progress must be left alone.

Today removeStagingLeftovers builds the prefix ".~" plus the target's file name plus a dot. It lists the hidden ".~*" files in the target folder and removes every one whose name starts with that prefix. The only assumption is that any such file is debris from a write of this workbook that was killed half-way. On a network share that is wrong. A second workstation writing the same workbook has live staging files with exactly that prefix, and we would delete them out from under it. Nothing in the name tells a live file from an abandoned one, so I use age. I switch to entryInfoList and compare lastModified in UTC against the current UTC time minus sixty seconds. Only files strictly older than that are removed. A minute is probably enough, since a live write keeps touching its files. Comparing in UTC avoids problems with local time offsets. Another workbook's staging files stay untouched as before.

The existing test creates the two leftovers of this workbook and then checks that the save removes them. It now has to backdate their modification time by 120 seconds, or they would count as fresh and survive. It should also add a fresh file of the same workbook and check that this file survives the save, next to the foreign workbook's file. That fresh file then has to be removed by hand so the later file count still holds.